The postal-code lookup on the customer form has to work from the keyboard alone. The Tab order, the Space key, the arrow keys, Return and Escape must be enough, with focus going somewhere sensible at each step. An address can be longer than 住所１ holds. When 住所２ is empty, the rest of the address should continue there, cut between whole characters. When 住所２ already has text, the address should be refused with a message and nothing changed. Code, postal and number fields should keep the Japanese input method off, and the name field should keep it on.

This is a test to pin down the keyboard path through the postal lookup. From the second postal field, TextSlip[5], Tab should land on cmd_Post. Space opens List_Zip and gives it focus. Escape hides the list and puts focus back on cmd_Post, so the user is not left stranded. Choosing with Down and Return hides the list and moves focus to 住所１, TextSlip[6], where typing naturally continues. The fixture fills 100 / 0005, which gives a list of 丸の内 entries. The second entry is 38 bytes, longer than 住所１ takes. The first is short.

The length rule is the subtle part. The budget is in CP932 bytes, not characters, so the cut has to fall between whole characters and never inside a surrogate pair. The splitting helper being tested alongside in the Cp932 code probably serves this. With 住所２ empty, the long address becomes "東京都千代田区丸の内（次のビル" plus "を除く）". I considered truncating, or overwriting 住所２. Both lose something the user typed or wanted, so when 住所２ already holds "2階" the lookup should refuse. The test checks for exactly one message and both fields unchanged. A short address must still fit 住所１ on its own and leave "2階" in place, so the refusal only applies when a split is actually needed.

I also fold in the input-method expectations, since they belong to keyboard use of the same form. Fields 0, 4, 5, 8, 9, 10 and 17 must not have Qt::WA_InputMethodEnabled, and the name field, 1, must have it. I use QApplication::focusWidget throughout rather than assuming where focus goes. The form code still needs a look to make sure the list's key handling and the split-or-refuse choice produce exactly these results.